In the record window, a save, a new record or a delete cannot be taken back once it is made. Users want Edit > Undo and Redo, and the usual keys, so they can step back through their record changes in order and make them again. A change another program has since overtaken should be refused and leave everything as it is.

RecordBrowser tracks editing and new-record state on top of a RecordCursor. Nothing records what a save or a delete did to the stored record, so the window has nothing to push onto an undo stack. The cursor is the layer that knows which columns it wrote and their values before and after, so it should gather that into a RecordWrite. The browser then needs one place the window can ask, once per action: either the delete it just made, held in a member, or the writes since editing began, both expressed as a RecordChange. It returns nothing when nothing changed. A save that fails leaves its writes out. Having a take-once call keeps the form from holding cursor internals and prevents the same change being pushed twice.

The form needs a QUndoStack plus undo and redo handlers. Ctrl+Z has to stay with the input while a record is being edited. The test should save, add and delete records, undo them all back to the original rows and redo them forward again. It should check that undo is refused when the deleted record's id has been taken, or when another program has changed the record, and that the stored rows do not move in those cases.